In the user administration list, searching by the filter fields and restoring the selection after a reload are painfully slow once many rows match. Every matching row is selected one at a time, so with about a thousand hits the window freezes for seconds before the result appears. The search should select all matching rows at once, scroll the first hit into view as before, and take no noticeable time even on large tables. The selection after a reload should come back just as quickly, and the filter results must not change.

Right now findEntries walks every row and, for each row, reads the text of each criterion's widget again (combo box or line edit) before comparing it with the cell. It then calls selectRow on every match while the table is temporarily in MultiSelection mode, and it scrolls to the first hit with zeigeZelle. pruefe_auswahl does the same when it restores a stored set of rows. Each selectRow makes the view do its own round of selection-model work and signalling, so the cost grows with every hit and reaches seconds at around a thousand rows. Switching the selection mode back and forth does nothing to avoid that.

My plan is to first collect the matching row indices and then select them in one step with a table helper, markiereZeilen, that takes the whole list. It can probably build a single QItemSelection and apply it once, which also makes the mode switching unnecessary. Both call sites use the helper. I still need to check whether it exists in the table class or whether I have to write it. While I am in there, I read the search texts once before the row loop instead of once per row and criterion. I also stop comparing criteria once one fails, and I read cells through item() so that an empty cell is treated as an empty string. I have to confirm this matches the old zellText behaviour.

On edge cases: with no matches, nothing is selected and zeigeZelle is not called, so pruefe_auswahl(true) still runs with an empty selection. The tabelle_aendert flag has to wrap the bulk selection so that the selection-changed handlers stay quiet. A test should fill a large table and filter it. It should check that exactly the matching rows end up selected, in the same set as before, and that an empty result selects nothing and does not crash.